When the unpack command fails partway, it leaves the folder in a half-done state. If one of the four outputs cannot be created, for example because a directory sits where `castle.j2l.data2` should go, the outputs before it already hold the new level's streams and the ones after it are missing. Any outputs from an earlier unpack are overwritten one by one, so the folder ends up holding a mix of two unpacks.

The four outputs should be replaced as one set. On any failure, every output stays exactly as it was: old contents, or nothing. The error report is unchanged. Someone editing the streams should never find them out of step with each other.

Today the test table in `ReportsEachFailureAndStaysReadyForTheNextFile` describes the current sequential behaviour through `OutputsLeft`. That is how many outputs a failure leaves written. Every output below that index must hold its full stream, and every output above it must not exist. The read failures and the missing file all use 0, meaning nothing is written. The "output that cannot be created" row is the only one where earlier outputs survive, because the unpack writes `.data0`, `.data1` and so on in place and stops at the first one it cannot create.

This is the root of the mixing problem. Writing in place means whatever finished before the failure is already committed. I want the unpack to produce all four streams somewhere out of the way first and only then replace the real names, so a failure commits nothing.

The obvious alternative is to delete the outputs already written once a later one fails. I reject it because it destroys the old set from an earlier unpack instead of preserving it. The engine test now puts old `.data0` and `.data1` files in place, the companion test an old `.data0`, and both expect them untouched.

For this test I am replacing `OutputsLeft` with `Blocked`. This is the index of the output that stands in the way, which must still be a directory afterwards, or -1 when nothing blocks. Every other output must not exist.

This fixture places no old outputs, so "left as it was" here means absent. The blocked row should point at the data2 slot named in its error text. The old loop also left the blocked slot entirely unchecked, which the new form fixes.

The expected error text stays the same. I still need to confirm that the first error line for a blocked output still names that output, and not some intermediate name.

The same change of meaning runs through the engine's `SaveStreams` test, the companion test and the output-fault tests. The fault tests also check that no hidden temporary name is left beside the outputs, including when a set has gaps. A separate test with real signals and file-size limits should pin down that nothing new is left in the folder and the old bytes survive.